When the metronome plays a second layer (for instance three notes against two beats, in its own sound such as a clave), the listener ignores it. Notes a player puts on the layer's rhythm are judged against the nearest beat instead of the layer note they aim at. The layer's clicks are also missing from the beat sound that is taken out of what the microphone hears, so they likely show up as extra onsets. The listener should treat the layer's notes as grid points and hear the layer's sound the way the mixer plays it, with muted measures and counted words handled as for the beat.

Today `BeatTimeline` walks each rule with a single `audio::PatternCursor`. `NearestIn` skips to two of the longest spacings before the frame. It walks to the first point after the frame, keeping the two points before it, and gives each point a spacing from the neighbours it knows. `Render` advances `render_cursor_` frame by frame and starts the note's sound on `beat_` and its word on `word_`. Nothing reads the rule's second layer, so its notes are neither grid points nor part of the rendered sound.

For the grid I want one ordered walk over both cursors. A small local walker can hold a `PatternCursor` and an `audio::LayerCursor` and report the smaller of their two frames. Where the two share a frame they give a single point, and advancing moves both. The layer cursor probably does not know about muted measures, since the new test helper that lists layer frames keeps the muted measures' notes. Its rule is that a layer note lies in the measure of the beat note before it, so the walker remembers whether the last beat note it walked was muted and reports that for layer notes. That keeps "first point after a silent stretch is a downbeat" true. To make that state meaningful from the start, I skip the beat cursor to the frame first, then skip the layer cursor to the beat cursor's frame, not to the raw frame. If the beat cursor has already ended (a map that finished before the frame), I reset the layer cursor to its default so that no layer points follow.

With two interleaved rhythms, and swing too, points are no longer evenly spaced. So the spacing given to the point after the frame should also consider the point after it. I now walk one step further and take the smaller of the gap back to `before` and the gap forward to that next point, when it lies before `until`. This mirrors what `before` already does with the point before it.

For rendering I add a `render_layer_` cursor and a `layer_` voice. On a new governing rule, both cursors are rebuilt and skipped to the frame. When rendering jumps elsewhere, `layer_` is cleared along with `beat_` and `word_`. The loop that starts notes on a frame is the same for both cursors, so I move it into a templated `StartNotes` that takes the cursor, the frame and the two voices. I call it for the beat and then the layer, in the order the mixer walks them. The layer's word goes on the same `word_` channel, which is fine because the two never share a frame. The layer's sound is mixed at `beat_gain`, as the mixer applies the beat gain to it too. Words keep their own level.

An alternative would be to fold layer notes into `PatternCursor` itself. But the mixer evidently keeps them separate, and the muting rule belongs to how the listener reads the grid. Keeping a local walker avoids changing the audio side. The header's comments and members need updating to describe the layer, the new cursor and voice, and the template.

Tests should build rules with a layer (three notes over two beats, clave sound) and check two things. Takes played on the beats still come out right with the layer sounding in the room. Takes played on the layer's notes are matched to them, with no extra onsets from the layer clicks. The rendered-beat helper should accept a beat gain so that the layer's level can be checked against the mixer's. The accuracy bench should cover both players as well.